Only the login window stores the cid from a login answer today. An answer arriving after the window has finished, or with no login window listening (such as a relogin), never updates the session. Every LOGIN_RESP should set the session's cid, whether it comes over UDP or the HTTP fallback, before any window reacts. Requests should also be numbered from one shared counter.

Today the login tests pass answers straight to the form's HandleLoginResponse, and the form is what writes the cid into the session. A relogin answer, or any answer once the form stops listening, probably loses its cid. I want the dispatcher to own this. Its LOGIN_RESP handler will store the cid and then emit the answer, and the form's HTTP fallback will go through the same path instead of calling its own handler. I also want request sequence numbers to come from the dispatcher's counter. That means RequestText takes a number instead of a cid, and the cid goes onto the message itself with SetCid.

In this test file, the loginResponse helper has to follow that signature. It will set the cid on the message and pass sequence 1. The test laterAnswerIgnoredButCidTaken should feed both answers through the dispatcher, the way real answers arrive, rather than into the form. It must still check three things: only one dialog is shown, its text is 密码错误, and the session ends up with the second answer's cid "SECOND". That proves the late answer is ignored by the window but its cid is still taken.